The journal decode/re-encode round-trip fuzzer stops working once the journal gains a record for "the table file was written". That record has no key or values, so the fuzzer cannot re-encode it and aborts on valid input. It should round-trip every record kind the decoder accepts.

The fuzzer decodes the bytes and re-encodes the header. It then re-encodes each record through encodeJournalRecord with op, key and values, checking after each one that the buffer length equals record.end. At the end it compares the result byte for byte with the same number of bytes at the start of the input. The journal is gaining a Written op whose payload is a TableFileIdentity held in record.written, not key and values. Sending it through the generic encoder would write the wrong bytes, so the length check would abort on input that is perfectly good.

So I branch on record.op. Written goes to encodeJournalWritten with record.written, and every other op keeps the existing call. The length check after each record and the final equality check stay as they are. They are what pin the new encoder to the decoder's layout. I'd rather keep the fuzzer mirroring the public encoders than add a catch-all encoder. Header re-encoding presumably has to cover the version and legacy stamp too; that still needs a look.